The Orrimex dialog's tests do not cover what happens when a termination signal such as SIGTERM reaches the running program. If the signal comes while the dialog waits for something, like a burn run, the operator's own Close question during a run, or the file browse dialog, the program should cancel whatever is open, stop the run, ask nothing, and leave its event loop with status 0. It must not hang or leave a window up. A regression here would leave a program that a service manager or a logout cannot shut down, so the tests need to check each of these cases.

The existing test terminationBreaksTheRunOff checks that a run stops talking to the fake board once the dialog is terminated. I believe it calls into the dialog directly from the test and does not route a real signal through the program's event loop. So it does not cover the case that actually goes wrong: the signal arriving while a nested modal loop is running. The window-level work elsewhere, where MainWindow::closeWithoutQuestion now only marks the close and ends every wait, shows the problem. A close issued from inside a wait does not finish while that wait is still on the stack, and the worst case is the window's own Close question. I want the dialog held to the same rule, with one shared set of cases, as the other two windows' tests are.

I will use a data-driven test with a small table. Each row has a name, an optional step that sets up state before the loop starts, an optional step that opens the wait from inside the loop, and a predicate that recognises the window the signal should arrive in. The rows are: nothing open; a run waiting for the device; the operator's Close question during a run; and the file dialog from browse. The run rows reuse the rig: the board stops answering, Start is clicked, and the test waits for the state text "Waiting for device". The Close question row closes the dialog while the run is up, which is what asks the question.

I will raise the signal with ::raise(SIGTERM) rather than calling the slot. I will also connect it the way main does: TerminationSignals::received goes to MainDialog::closeWithoutQuestion, and QDialog::finished goes to QCoreApplication::quit. That way the test covers the real path from the handler through the notifier into Qt. The wait is opened from a zero-delay timer so that it runs under QApplication::exec, as it does in the program. The ModalAnswerer raises the signal only once the expected window is up, and rejectUnexpected catches any other question that appears. An unexpected question there is exactly the "nothing is asked" failure. For the rows with no wait, the signal is raised straight from a timer.

A broken close must not hang the suite. A single-shot timer set to 20000 ms ends the loop with code 7, so a stuck case fails on the comparison with 0 instead of stalling. The timer lives on the stack and is destroyed with the test, so it cannot fire into a later row. I also need to watch whether the answerer's callback raising a signal inside a modal has any reentrancy issue with how TerminationSignals delivers it. It probably defers through the event loop, but that still needs a look.

The test then pins down five things. exec returns 0. The answerer has nothing pending, so the expected wait really appeared. Nothing in its seen list starts with "unexpected: ". The dialog is no longer visible. The rig goes idle within kLong, which means a run was broken off and the burn thread wound down.

Outside this file, MainDialog::browse and closeWithoutQuestion must be reachable from the test, and closeWithoutQuestion must be connectable as a slot; I still need to check both. If the dialog has the same reentrancy problem as the main window, the Close question row will fail until closeWithoutQuestion ends the open waits and defers the close. The test will show that. The file needs QFileDialog, csignal and the TerminationSignals header.